The grid model for the terminal and chat panes also carries what belongs to the view: column widths, the active cell, redraw suspension, visibility and the change observer. This makes content and presentation hard to reason about separately. I want those view concerns to live apart from the row and cell data. The receive-pipeline tests must assert them through the views while the behaviour stays the same. These tests also repeat the same boilerplate for named parameterized cases, a name field, a PrintTo friend and a naming lambda. That should be written once and shared.

Right now the receive-pipeline tests treat `terminal` as a single object. It answers row content, but also `columnWidth`, `activeRow`, `activeCol`, `setObserver` and `redraw`, and the observer subclasses `GridObserver`. The model holds state that only a rendered view cares about. Once the view state moves into its own object next to the model, each of these assertions has to ask the view. Row and column counts and cell text stay questions for the model. The companion changes give `DialogueSession` separate terminal and chat view objects built over their models. The fixture probably exposes them as `terminalView` and `chatView`, and these tests should use those names.

The observer interface follows the state it reports on. `gridChanged` and `gridVisibilityChanged` are view events, so `ChangeCounter` subclasses the view-level observer and is attached to the terminal view rather than the model. The most important test here is `OneBlockIsShownInOneChange`. A 500-line block must produce exactly one change with `rowsAfter` at 501, and `redraw()` must be back on afterwards. That test proves redraw suspension still brackets a whole block now that the suspend and resume calls go to the view. If the pipeline suspends on one object and the observer listens on another, I'd see either 500 changes or none, and the test catches both.

I could have kept a thin forwarding layer on the model so the tests need not change. That would hide the split and leave two ways to reach the same state, which defeats the purpose. Renaming the accessors in the tests keeps each assertion honest about what it inspects. The column-width test is a good example. It checks that the width is 300 after "abc", still 300 after an unterminated "abcdef", and 600 once that line closes. The measurement happens at line ends only, and the result now lives in the view. The active-cell test keeps its three cases: a block ending mid-line, a block ending in CR LF, which points at the line just closed, and a block ending in a bare CR.

The boilerplate is the second part. Every parameterized case struct here and in the chat and modes tests has a `const char* name` and a friend `PrintTo`, so gtest prints the name instead of raw bytes. Every `INSTANTIATE_TEST_SUITE_P` also carries the same lambda that turns `info.param.name` into the test suffix. I'll put a CRTP base for the name and printing, a fixture alias pairing a base fixture with `WithParamInterface`, and a name generator in a support header. CRTP lets the base give each concrete case type its own `PrintTo` without virtual dispatch. Aggregate initialisation such as `LineEndCase{"OnlyLineEnds", ...}` still works, because C++17 aggregates may have a public base whose members come first in the brace list. A macro would also cut the repetition, but it reads worse and hides the struct layout.

One edge case is that the name must come first in the base and there must be no user-declared constructor. Otherwise the existing brace lists stop compiling. Test names must also stay valid gtest identifiers. They are the same strings as before, so nothing changes there.

I'm not adding any new behavioural test. What must hold is that every case keeps running under its old name. LineEnds includes tabs with full-width characters and Japanese text, and Offers covers local echo, lines without a handle, kept spaces and open lines. The view assertions must give the same numbers as before. The grid-model unit tests also need their recording observer and `receive` helper moved onto the view, since redraw is no longer something the model offers.